When the command-line converter handles several models in one run, its messages on the error stream do not say which model they concern. That makes warnings and errors hard to trace. Each message should be able to name the model it is about.

Today CliUserInterface is built from an error stream and a preset answer for the length check. ShowMessage writes the title, a colon and the text, turning "\r\n" into newlines. Nothing ties a line to the model being converted, so with several inputs the lines from different models look alike. The interface is shared by the conversion code, so the CLI layer is the right place to add context without touching the converter. I plan to take the prefix as a constructor argument, keep it in m_prefix, and put it before the title in ShowMessage. The prefix is an owned std::string, moved in, because the object probably outlives the caller's temporary.

Making the argument required means every place that constructs CliUserInterface has to change. Callers with a single model can pass an empty string, and their output then stays as it is. The caller has to supply any separator inside the prefix itself. AskYesNo and the other overrides probably print too, so I still need to check whether they should use the prefix as well. A test should check both cases: an empty prefix gives the current "title: text" line, and a non-empty one appears exactly once at the start of the line, even when the text contains "\r\n".